Setting `console_toggle_key` to a gamepad button, for example `"GAMEPAD_0_BUTTON_START"`, does not act as a pad button today. The press should open and close the console once per press, and holding the button should not toggle it again. Typing the digit that shares the button code's low byte ('4' for code 820) must not toggle the console and must still reach the program. This lets pad-only players reach the console.

The console toggle is probably matched only against typed characters, which works for keyboard keys. A pad button code such as 820 is not a character. Comparing by low byte would wrongly treat '4' as the toggle and hide it from the program. The existing tab test shows the toggle character is normally kept from the program, so that rule must stay for real keys but not apply here. For a pad toggle, the console should read the pad's input state instead. Codes from 800 up keep whatever was written and never clear their "new press" bit on read. So the console cannot count on a 3 being seen only once: it has to remember whether the button was down last frame and toggle only when it goes from up to down.

The test should type '4' and check the console is still hidden and '4' is received. It should then write 3 (shown), write 2 for a hold (still shown), write 0, and write 3 again (hidden). The harness's SetInputState stands in for the pad back end.